The kernel code drops to the raw Python C API in a few places, such as building rows with PyDict_SetItem and coercing values with PyFloat_AsDouble, with nothing saying why. A maintainer could tidy these back into pybind idioms and lose the speed. Each such spot should explain itself.

In this file, `set` writes dictionary entries through PyDict_SetItem and turns a failure into py::error_already_set. `evaluate_range` reads its value with PyFloat_AsDouble and checks for -1.0 together with PyErr_Occurred. Both are deliberate. A report builds hundreds of rows, so the row path is hot, and PyFloat_AsDouble gives the host's own coercion and its own error for something that is no real number. A py::cast would probably raise a different error. Nothing in the code records either reason.

In this file I add no behaviour, only short comments. The row comment points at bench/bench_kpijudge_gates.py, which shows the cost. The coercion comment names the error semantics it keeps. I do the same at the other hot spots and say why each one exists. Where a raw call has no benchmark behind it, like the PyDict_DelItem in filter_overrides, I put back the plain pybind call. Outside filter_overrides nothing changes at run time, so existing tests only need to stay green.